When a user holds Return, Enter, Space or Escape on the camera screen a moment too long, the key's auto-repeat triggers the next step as well. For example, the Space or Return that fires the shutter can carry on into "Use Photo" on the still it just took, before the person has even seen it. Each press of these keys on the camera view should act exactly once, however long the key is held.

At present the constructor builds QShortcut objects for Return, Enter, Escape and Space. Each uses the WidgetWithChildrenShortcut context and calls returnPressed, escapePressed or spacePressed. None of them turns off auto-repeat, and QShortcut repeats by default. A held key therefore fires its slot again and again. Because returnPressed and spacePressed depend on the current state, a repeat that arrives after the still appears is read as the next action, such as using the photo. The fix is to call setAutoRepeat(false) on every one of these shortcuts. Three near-identical construct-and-configure blocks invite one being missed, so I'm folding them into a small local lambda that takes a key and a member-function pointer. It creates the shortcut, sets its context and disables repeat. Return and Enter still map to the same slot, and the comment that Space presses the shutter stays as it is.

This handles only the keyboard side. Double clicks and repeated presses while a capture is in flight are a separate issue, which the model and controller guard against themselves. The view test should pin this down by collecting every QShortcut child of the view, asserting the list is not empty, and expecting autoRepeat() to be false on each. That way a shortcut added later without the helper is caught. The test file will need the QShortcut include.